The agent sends its desktop notifications without first finding out what the notification server can do, so on a server that does not support some feature, such as action buttons or body markup, the notification may come out wrong or unusable. Before each notification it shows, the agent should ask the server for its capabilities and adapt to the answer. When the agent's own dialog is in sight, it should not contact the service at all.

The fake service already returns a configurable `capabilities` list from `GetCapabilities`, but it does not record the call. Only `Notify` (and presumably closing) ends up in `received`, so the tests cannot tell whether the agent asked first. I am making the agent query capabilities before notifying, and I want the tests to pin that down. So `GetCapabilities` now appends its own name to `received`. The expected transcript for the out-of-sight rows then begins with a "GetCapabilities" line ahead of the Notify record. The in-sight case keeps expecting nothing, which checks that a visible dialog causes no D-Bus traffic at all, not even the query.

Recording the query has a side effect on the timing helper. The lambda waits until the dialog closes or, when nothing is pressed, until `received` is non-empty. With the query recorded, that check would pass as soon as `GetCapabilities` arrives, before `Notify` has been sent. The test would then cancel the dialog too early and record a different transcript. I could wait for two entries instead, but that depends on how many calls happen. Filtering `received` for " | " is more robust, because that separator appears only in the formatted Notify record. It is not in the bare method name.

The pressed-button path stays as it is, since it only waits for the dialog. The rows that depend on what the server reports probably still need a look, to check that their expectations match what the agent does with each capability.